The test sources are written in a brace-on-next-line style with pointer and reference markers attached to the variable name, which does not match how the rest of the project is formatted. The tests should follow the project's single style, so that they read like the rest of the code and later edits produce only meaningful differences.

In the FullPath test file, the Case struct declares its fields as `const char *name`, `*cwd` and `*full`. The range loop binds `const Case &c`. Both TEST bodies, Table and ExactFitAndOneMore, open their braces on a line of their own. The other test files follow the same pattern: SleepNanos, RunOps, the Pty members, FirstChange and RunProgram. I am bringing all of them to one style, with the `*` and `&` next to the type and the opening brace on the declaration line. RunProgram's signature also fits on one line this way. The KEPCONV argument list goes one element per line.

This is formatting only, so no logic changes. The cases table, the PathDrive and FullPath calls, and the 80-byte buffer all stay as they are. I do this across the test files together rather than file by file, so the tree does not end up with mixed styles. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing but whitespace moved.